The session report hard-codes its figures for two device types: it checks whether the type code is "cw3" and otherwise assumes the IQ4 metal detector, with the command names and field keys written inline. Adding or changing a device type means editing the report's logic. The report should instead take what it counts from the device type's own description, the same way the chart and column export do.

Today ReportBuilder keeps a bool cw3_ set from session_.type == "cw3" and a first_command_ of "machine" or "general". AddAt branches on that flag. For CW3 "current_stats" it reads packs_accepted, packs_rejected_total, mean_weight, std_dev and t1t2_percent into fixed members. For IQ4 "general" it reads accept_count, reject_count and a highest current_resultant. For IQ4 "contaminants" it parses a reject log of five fields per record. product_name and batch_code are literal keys. Any type other than "cw3" silently gets IQ4 treatment. The series builder and column export are moving to lomadata::DeviceTypeFor, so the report should use it too.

I'll hold a const reference to the type's report fields in fields_. The poll command, counters command, accepted and rejected fields, product and batch fields, reject-log command and record width all come from it. The three named Range members become a vector sized from fields_.ranges. highest_signal_ becomes a generic highest_ that is tracked only when the highest key is non-empty. The reject log is skipped when its command is empty. Holding a reference assumes DeviceTypeFor returns an object that outlives the builder, which I still need to confirm. The report's output code has to walk ranges_ with their labels instead of naming them. Tests should pin that the CW3 and IQ4 reports come out the same as now, including restart detection keyed on the poll command, counter resets, and reject-log parsing. They should also pin down what an unknown type code produces.